The project dialog and the rocket measure window each keep private copies of the settings-window look: the button and message colours, the panel-colour helper, the toolkit colour conversion, and, in the project dialog, its own drawing of the board and station pictures at 40 × 40. These copies can drift from the shared look and from one another, and any fix has to be made in several places. I want both windows to use the one shared look, with the project dialog's larger pictures still looking exactly as they do now. Toolkit colour values should also be read the same way everywhere.

The shared look draws device pictures at one size only. DevicePixmap makes a 32 × 32 pixmap with fixed coordinates. The board is a rounded chip from 7 to 25 with three pins per side at 11, 16 and 21. The station is a mast from (16, 11) to a foot at 30, with two arcs above it. MakeDeviceImage always sets a 32 × 32 geometry. The project dialog needs 40 × 40 pictures, so it carries its own DeviceIcon and MakeIcon with a second set of hand-placed numbers. This is the main thing that stops it from using the shared code.

My first idea is to scale the small drawing by 1.25 to get 40. That does not work. The pen is 2 pixels wide, and scaled coordinates such as 11 × 1.25 fall on fractions, so the lines sit between pixels and come out blurred. The project dialog's drawing is not a scaled copy either: its chip is 8 to 32 with radius 3, its pins are 7 apart, and its edge is 3 rather than 2. So I describe each size by a small set of measures: size, edge, chip inset, chip radius, pin step, mast top, mast half-foot, inner wave top, and the two wave radii. The drawing code then works out every coordinate from the centre and these measures. The middle pin sits on the centre, and the other two are one pin step to either side. The outer wave starts at the top border, and each arc's rectangle is centred horizontally, with a width of twice its radius.

I have checked both tables against the existing numbers. For the small size, 32, 2, 7, 2, 5, 11, 7, 4, 7, 12 gives back the chip 7 to 25, pins 11/16/21, the mast foot at 9 and 23 on row 30, and arcs at (9, 4, 14, 14) and (4, 0, 24, 24). For the large size, 40, 3, 8, 3, 7, 14, 8, 6, 8, 14 gives back the project dialog's chip 8 to 32, pins 13/20/27, the mast from (20, 14) to 12 and 28 on row 37, and arcs at (12, 6, 16, 16) and (6, 0, 28, 28). Both pictures should therefore come out the same as they do today.

MakeDeviceImage gets a size argument that defaults to small. Existing callers in the settings and measure windows then keep their 32 × 32 pictures unchanged. The function uses the chosen size for both the geometry and the pixmap. The project dialog can now drop its copy and its QPainter includes. It can pass its own top position and the large size, and take SetPanelColour and the colours from the shared namespace. The measure window can likewise stop defining its colours, ToQColor, SetPanelColour, SetFontColour and MakeColumnLabel, and use the shared ones plus the column label from its measure look. I still need to check that the shared SetPanelColour behaves the same way for the project dialog's white menu panel, because that dialog's copy did not turn on background auto-fill.

For colours, settings_look has its own ToolkitColour that splits $00BBGGRR into bytes. The colour chooser already has a conversion, so I remove the local function and bring the chooser's version in through a using declaration. That way every window reads a stored value the same way. The callers that relied on the local definition should still compile through the using declaration, but the link needs a look.

A test should compare, pixel for pixel, the new board and station pixmaps at both sizes, in all three states, against pictures drawn with the old fixed coordinates. It should check that MakeDeviceImage gives 32 × 32 by default and 40 × 40 for large. It should also check that ToolkitColour maps a value such as $00BBGGRR to red RR, green GG and blue BB.